A prepared game in the cache can end up missing clues. When shutdown clears the keep-running flag while a worker is still choosing clues for a freshly filled grid, the worker may still save that half-clued game. A later run then hands it out as a New Game. A game that reaches the cache folder must always be complete, with every entry clued, wherever in its making the stop arrives. The tests should prove this across the whole making, not only for the fill. The preparation tests should also be gathered into fewer, fuller scenarios so that they cost less to run.

Today PrepareGame writes a game only where no file exists. It writes under another name and renames, so the folder never holds a partial file. The keep-running flag is known to end the grid fill at the start of its next pass; the grid filler's own stop test checks exactly that. The trouble is what happens after the fill. A fill that returns just before the flag is cleared goes on to choose clues, and that step presumably watches the same flag and cuts itself short. If PrepareGame then still reports Written and renames the file into place, the cache holds a game whose entries have empty definitions. I still need to look at exactly where the clue choice checks the flag and what it reports. The fix probably belongs there: the write must depend on the clue choice having finished, not only on the fill having succeeded.

To pin this down I want one test that clears the flag at many points across a whole preparation. It first times a full PrepareGame, then repeats it with a stopper thread that clears the flag after step/40 of that time. Forty evenly spaced points cover the fill, the clue choice and the write without depending on a fixed sleep, so a slower machine only stretches the points. After each run, PrepareResult::Written must agree with whether the file exists. When a file is written, every entry in both Across and Down must have non-empty definitions. The check must walk both lists, because a stop can land between them.

The clue choice has to take a real share of the time, or nearly every step lands in the fill. So the test builds a fresh Style for every run. Its first clue choice builds the index of sentences, which makes that phase heavy. Its book holds every word from test::AbcWords(2, 8), copied four times and cut into sentences of twelve words that start with "The". That gives every entry something to be clued from. This needs the shared AbcWords helper, which the grid filler tests will also use through MakeWorld with a last letter instead of an alphabet string.

The same test keeps the old guarantees. The first full run leaves exactly one file in the folder and CachedGameExists finds it. A second call returns Present and leaves the bytes untouched. The notifier stays silent. The separate filler-stop test with its 20 ms sleep then adds little, so I drop it.

The rest is consolidation, because each preparation test pays for a full cache fill. The two WorkerSlot restart tests become one loop over stop and not-stopped: two Start calls while the job is held give one extra run, or none if the flag was cleared. A later Start on the idle slot succeeds only while running. In the preparation tests, start-up fill, the added style, the damaged file, taking a game and a full restart become one life of the cache.

That lifecycle has to keep its order straight. The damaged A_1.zac is written before start-up and must survive the fill byte for byte. B.zas is added through AddStyle after start. The failed take must leave the current game, the selection, the file path, modified and the hooks untouched. Only then are the files aged, B_1 is taken and replaced, the taken file is aged again, and a restart must leave all six files old. File writing goes through test::WriteFileBytes, which the game file tests share.